The photo library and the music library each keep their own private copy of the same folder logic. Both turn a path into an absolute, normalized form without a trailing slash. Both read an override folder from an environment variable, treating an empty value as unset. Both fall back to the system's standard user folder, then to a folder under HOME. These copies can quietly drift apart, so the same input could resolve differently in photos and in music. One shared behaviour is wanted for both. THRUMBELT_PHOTOS_DIR and THRUMBELT_MUSIC_DIR must keep working as they do now.

Today PhotoLibrary has an anonymous-namespace `normalizedFolder` that works like this. It makes the path absolute with `fs::absolute`, falling back to the raw path if that errors. It applies `lexically_normal` and then strips trailing slashes while the text is longer than one character. An empty path comes back empty. `fromEnvironment` reports whether THRUMBELT_PHOTOS_DIR is set and non-empty. `defaultRootPath` uses that variable, normalized, if it is present. Otherwise it asks QStandardPaths for the Pictures location, and failing that it uses `$HOME/Pictures`. The default constructor clears `samplePath_` when the variable is set, because a folder picked on purpose is served as it is. MusicLibrary carries a near-identical `normalizedFolder` and the same env-then-QStandardPaths-then-HOME chain for Music. Its only extra step is a stored-setting lookup in between.

The duplication is the problem. Any fix to normalization or to the fallback order has to be made twice, and probably it will not be. I plan to move three pieces into Platform/Foundation: folder normalization, "read a non-empty folder from an environment variable and normalize it", and "the user's standard folder of a given kind". Both libraries will then call them. I prefer this to keeping local helpers and only sharing a header. The QStandardPaths dependency and the HOME fallback belong in one place, and this file then needs neither `<QStandardPaths>` nor `<cstdlib>`. The scanners are being moved onto a shared folder walker and extension helper in the same spirit, so this fits.

In PhotoLibrary the variable name is used twice, in the constructor and in `defaultRootPath`. I will keep it as a single local constant so the two uses cannot disagree. The constructor still decides whether to clear `samplePath_` purely on whether the variable yields a folder. An empty value must still count as unset there, so the empty string must not suppress the sample library. `setRootPath` and `setSampleLibraryPath` keep normalizing through the shared function, under the same lock. They still reset `scanned_`.

Edge cases to preserve are the following. `/` must stay `/`, not become empty. A trailing slash must go. A relative env value must become absolute. When `fs::absolute` fails, the lexically normalized input must still come back. The env helper has to return an already-normalized path, since `defaultRootPath` now returns it directly. The standard-folder helper has to keep the QStandardPaths lookup and the HOME-based fallback, and it must cope with HOME being unset as before.

Tests should check the following. `setRootPath("a/b/")` yields an absolute path without the trailing slash. `setRootPath("/")` yields `/`. With THRUMBELT_PHOTOS_DIR set to a folder with a trailing slash, `defaultRootPath` returns it normalized and the default-constructed library has an empty sample path. With the variable set to an empty string, the default folder is used and the sample path is kept. The same assertions, apart from the empty sample path, should hold for the music side with its own variable.